Typing into a date box after it gets the focus often does not start at the beginning. After Tab, Backtab, the program setting the focus, a window opening on the box, or the focus being given back after a refused entry, the caret can sit mid-box or at the end. New digits then land in the wrong places or are lost. Whatever the focus route, the user should be able to type a full date from the first position, replacing what is shown.

Two exceptions apply. A click keeps its caret, but never past the first position still to be typed. Coming back from a message box, menu or other program keeps the caret where it was.

List boxes have a related fault. A typed character jumps to another row, and since rows begin with blanks, Space moves the selection instead of only selecting the row under the cursor.

Today `MaskedDateBox::SetFocus` only calls `setFocus(Qt::OtherFocusReason)`, and the box overrides only `focusOutEvent`. Where the caret lands therefore depends on `QLineEdit` and on where it was last left, so typing can continue from the middle of a half-filled mask or start past the end. `ShowRefusal` gives the focus back the same way, with a bare `setFocus`. I want one rule. An empty box ("__/__/____") gets its caret at position 0, and a box showing anything is selected whole, so the first digit replaces it. I'll keep that rule in a private helper and call it from `focusInEvent` for every reason except a mouse click.

The exception is a return from another window or a menu. `movesBetweenControls` already tells those reasons apart (`ActiveWindowFocusReason`, `PopupFocusReason`). In `focusOutEvent` I record whether the box lost the focus that way, in a `resumes_` flag. In `focusInEvent` I honour the flag only if the focus comes back the same way, then clear it.

The awkward case is the program moving the focus while the window is inactive, such as a refusal raised while a message box holds the activation. Then no focus event arrives until the window is reactivated, and that reactivation looks like a resume. So `SetFocus` clears `resumes_` and applies the rule at once, before calling `setFocus`. Other code needs a single entry point that does this for date boxes and falls back to plain `setFocus` for anything else. That entry point is a free `SetFocusOn`, and `ShowRefusal` should switch to it.

A click is handled in `mousePressEvent`, which clamps the caret to the first unfilled position. `showEvent` covers a window opening on the box. For lists, an empty `keyboardSearch` stops typed characters from moving rows, and the grid gets the same.

Tests should type "06012025" and expect "06/01/2025" for each route: Tab, Backtab, SetFocus from another box, SetFocus on the already-focused box, opening, refusal, and a refusal while another window is active. Each route is checked over an empty, a full and a partly typed box. A second test should check that a click and a return from another window keep the caret.